The carver misses files nested inside files of the same kind. A module whose files are chains of members (archives, movies) has all its patterns skipped inside the last file it found, so an archive stored in another archive, or a whole movie inside the extent of a split one, is never found. These should be found. Testing everywhere must not make output blow up, though: on a chain of headers that all run to one end, the carved sizes should add up to the chain, not to its square, and no byte should be recovered twice.

Today `setPatterns` builds `skipSlots_` and `skipEnds_`. The first "mp3" pattern and the last "mpeg" before it each get a slot. So does every pattern of a module whose `ownsHitsInsideItsFiles()` is true, and all of that module's patterns share one slot. `tryPattern` returns NO_MATCH while `byteOffset` is below the slot's end. That end is set to `byteOffset + info.getSize()` after each find. This is why nested archives or movies vanish: the whole module goes blind inside its own last file.

I'll keep the MP3/MPEG skip. A frame stream would otherwise give a file at nearly every sector, so it's a real need. For it, two indices with their ends (`mp3Index_`/`mp3End_`, `mpegIndex_`/`mpegEnd_`) are clearer than the slot machinery. The module-wide skip goes away, and with it the `ownsHitsInsideItsFiles` override in the test stub, and probably the virtual in `FileModule` too. That needs a look. Without the skip, each header in a chain walks on to the chain's end, and sizes grow quadratically. I won't reintroduce a skip. Instead, for each analyze module I keep a map from end offset to the found() call number and start of the last file ending there. When a new file of that module ends at an already-recorded end, the earlier file ran on into this one. It is cut back to end where this one starts. The record then points to the new file. Reporting this needs a new callback method, `shortened(nth, size)`. Every implementer of `Scanner::Callback` must add it; the test `Collector` simply resizes `files.at(nth)`. I count calls in `reported_` and reset it, along with `endings_`, in `setPatterns`.

Edge cases: entries whose end is at or before the new file's start can hold nothing found from here on. I erase them from the front of the ordered map so it stays small. A zero-size file is not recorded. Only an exact shared end triggers a cut. A nested file ending before its container's end leaves the container whole, which is what we want for an archive inside an archive. The cut size is `start - known.start`, never negative, since entries with end ≤ start are gone and the earlier start precedes the current one. Pending reports still go out before the new file, so the numbering matches found() order.

Tests should pin down a few things. A nested archive is found alongside its container. A chain of headers running to one end yields sizes summing to the chain length. MP3/MPEG hits are still suppressed inside their files. A shared helper that scans with the program's own table and modules will make these comparisons easy.